In the input page's feeding table, the "Crude Protein" heading prints a size smaller than the other headings. Every heading should appear in the page's bold 10 point font, so the table looks consistent, and no heading may run into its neighbour.

Right now the heading loop in DrawInputPage measures each heading with canvas_.TextWidth. If a heading is wider than 4 * ColumnWidth - 120, it switches to bold 9 for that heading and then back to bold 10. "Crude Protein" is probably the only heading that crosses this line. The headings are right-aligned at columns that sit four grid columns apart, so the real space for a heading runs from its neighbour's right edge to its own column. That check is stricter than the space actually needed, and bold 10 probably fits anyway. I could loosen the 120 margin instead, but then the font would still depend on a guessed threshold. Dropping the special case keeps every heading in the bold 10 that is already set before the loop. The unit row stays as it is.

A test should take the six texts on row 32 and pin down two things. First, each heading is bold with pixel size 200, which is 10 points at 1440 pixels per inch. Second, each heading's left edge lies beyond its predecessor's right edge.